Screen readers handle the file lists poorly. A list has no spoken name. Assistive tools also see both the report and icon views, even though only one is visible at a time. Users of assistive technology should hear each list by the caption above it. They should meet only the view actually shown, and switching view style should be reflected.

Today PaneView is a QStackedWidget holding m_report and m_icons. applyViewStyle just calls setCurrentWidget for the pane model's viewStyle. Nothing names the list for accessibility, and nothing tells assistive tools that the visible child changed. The default accessible tree probably exposes both views as children, so a screen reader can wander into the hidden one.

I'll add setListName, which sets the accessible name on the stack and on both views. That way the name holds whichever view is current. The main window calls it when the Panel8/Panel9 captions change. Naming only the current view would lose the name after a style switch. The plain switching goes into a private showStyle. applyViewStyle then calls showStyle and, only when QAccessible::isActive(), posts an ObjectReorder event for the stack. An interface for PaneView, installed in the constructor, will report only the shown view as its child. It lives in its own file.

Tests should pin three things: the name lands on all three widgets, the accessible child count is one and follows the style, and a style change emits the reorder event.